A damaged backup set can be read as if it were whole. A tar header that fails its checksum, a file that ends inside a member, or a compressed member that is not gzip data gets passed along as dump bytes. Restore and conversion should instead report the set as damaged, saying why, and not feed random bytes onward.

Today TBackupSet::Open walks every header with FindNext and only looks at names, so it never notices a bad checksum or a member that runs past the end of the file. BeginRead takes the first non-"backup.conf" member, even one that comes after a damaged header. ReadEntry then trusts gz_stream_read. The gzip layer passes non-gzip input through unchanged, so a corrupt compressed member comes back as plain bytes instead of -1. I record the first fault during Open in headerFault_, built by a helper that checks rec.ChecksumOK and whether FilePos plus the header plus the rounded data size exceeds the file size. I expose it through HeaderFault() so callers can refuse a set that is not whole.

BeginRead stops at the first header with a bad checksum, because nothing after it sits where the headers say. ReadEntry returns -1 when gz_stream_is_gzip is false. The restore and conversion callers probably need to consult the fault through a shared reader rather than their own TBackupSet code. Tests should cover a flipped checksum byte, a truncated last member, and a compressed member holding non-gzip bytes.